When a modal window is up in the GUI, such as an error notice, the overwrite confirmation, a line-input box, the file chooser, the More page stop or the quit question, other work can still start behind it. A macro or a `go` submitted while the window is open, or a macro's `wait` that ends while it is open, can run simulation slices and macro lines underneath. The start-up macro can also fire under the quit question or the chooser. Nothing should run while a modal window is up. Each piece of held work should run exactly once after the window closes.

At present the road code keeps one run chain and one macro chain, and `run_live` and `macro_live` mark each as live. A modal dialog pauses running devices and a running macro. When it closes, it posts a step only for a chain that is not live. The guard only covers work that was already running when the dialog opened. `background_run_step` checks `quitting` and nothing else, and `macro_continue` checks `macro_running` and `quitting`. A macro or a `go` submitted from the dialog's own callback, or a wait poll that comes due while the dialog is up, posts events that run straight under the window. The slice path in `settle` does check `modal_active` and returns early, but by then the slice has already run.

The cause is that the check sits in the wrong place. The question is whether work may start now, and it has to be asked when each chain's event fires. Asking it when the work was paused is too early. I want one predicate, `work_may_start(event)`, that returns true only when `modal_active` is zero and we are not quitting. When it returns false, it marks the owning chain as not live: `run_live` for `background_run_step`, `macro_live` for `macro_continue` and `macro_wait_poll`. The existing close-of-window logic then restarts that chain, exactly once, because it posts only for chains that are not live. This reuses the current resume mechanism and avoids a second restart path. With it in place, the early return in `settle` for slices is no longer needed.

The start-up macro line belongs to neither chain, so marking a flag would lose it. Those events go into a held list with their handler, data and priority. When the last modal window closes they are reposted in their original order, unless we are quitting. Ok on the quit question must drop them. To get this right, `modal_active` has to become a counter managed by `modal_begin` and `modal_end`, so nested windows only release work at the outermost close. `layout_restore_windows` currently sets `modal_active` to 1 and then 0. It should use the pair instead, or it would clobber an outer window's count.

Every modal window also has to go through the common runner. The More page currently calls `notice_run` directly and is not counted as modal, so it gets wrapped in `modal_dialog_run`. The error notice, overwrite confirmation, line input, chooser and quit question probably already use that path, but I'll check each one.

Some edge cases need care. The More notice's Cancel means Stop, so the test answers Ok there. A wait ends without an error notice or a page stop, so those two combinations don't apply. In the wait case, the wait notice is itself counted among the windows shown, so the test expects two windows there and one otherwise.

The GUI test should loop over each modal kind and each way work arises. Inside the scripted answer callback it submits the macro or the `go`, or advances the clock past the wait, then pumps events. While the window is still up, it records the device cycles and how many times the evaluate lines appear in history. Both must be unchanged. After the window closes, the device must have reached the `cyc>=2000` break, the macro must have run each of its lines once, and the wait's follow-up line must have run once. Nothing should still be running, and nothing should be quitting. A separate start-up test covers the start-up macro arriving under the quit question or the chooser.